When the tool rewrites the engine's config file, it pulls out its own marked block and re-inserts it after the file's leading comments. If a comment sat just after the block, describing the keys that follow, the block is inserted after that comment. The comment then drifts away from its keys. Rewriting should leave the block where the file already had it.

Today writeEngineConfig reads the existing file and drops every line from kBeginMark through kEndMark, plus any line whose key is one the tool manages. It keeps the rest in `kept`. It then picks the insertion point by skipping leading lines that are empty or start with '#', writes those, writes managedConfigLines, and writes the remainder. Once the block is gone, a comment that followed it, such as "# the grammar" before GRAMMAR_FILE, is adjacent to the head comments. The skip loop runs past it, so the block lands between that comment and its key.

The fix is to remember where the block stood. While scanning, the first time a line equals kBeginMark, I record kept.size() as blockAt. That is the index in `kept` where the block would resume. If blockAt is set, I insert there. Otherwise, for a file without a block or for the freshly created default file, the old comment-skipping rule still applies. Only the first begin mark counts, so a file with a duplicated block gets one block at the first site. I would rather not try to tell which comments "belong" to the block, because recording the real position is simpler and exact. The test should pin down three things: the head comment is followed directly by the begin mark, the end mark is followed by "# the grammar" and GRAMMAR_FILE, and stale block content like b.txt is gone.